When an SMTP connection goes through a SOCKS4 firewall, or a SOCKS5 one without "*", the server's address is looked up only once the firewall socket stands and the first request is being built. That lookup blocks, so a slow name server stalls the client instead of waiting in the connection's wait steps, where the Timeout and an ended wait apply. The lookup should run before the firewall connect and honour the same wait, and a failed lookup should still be reported as a failed negotiation.

Today ProxyTunnel::open checks FirewallNegotiation::needsServerAddress. If it holds, open calls resolveRemote with no waiter, right when it is about to send the first request. A failure becomes failed() with winsockText(rc), and a zero v4 address becomes kTextRemoteHostInvalid. This blocking call is the problem, because open runs after the socket to the firewall is up. I want a separate step, called from TcpClientPort::open before the firewall connect, that resolves through the waiter the way the other wait steps do. It returns kWaitEnded (301) if the wait ends, and otherwise 0. It keeps the outcome (done, code, v4) for the next open(), so a failed lookup stays deferred and is still reported by open as a negotiation failure with the same texts. I could fail the connect straight away on a bad lookup, but then the error would move out of the negotiation path and its messages would change.

There are some edge cases. The stored result is reset at the start of each lookup and consumed once in open, so a stale address cannot leak into a later connection. If open runs without a prior lookup, it falls back to the blocking resolve, so other callers keep working. The lookup skips when the tunnel is unconfigured or the type sends a name. On the caller side, armDeadline must be re-armed after the lookup so the connect gets its own Timeout. Tests should cover an ended wait returning 301, a failed lookup reported through open, and the fallback path.